When a generated host program fails on a busy machine under Wine, the test only says that it "did not end", or nothing at all: the host never made its window, or wrote no report, and nobody learns why. Each failure should say what went wrong: the error from window or dialog creation, why the report could not be written, which windows a hung host shows, and that a program ended without a report. The 30-second limit is also too tight there. The Wine desktop should stay open for the whole test run, through a `gencode hold` command.

Today `Run` starts the host with `CreateProcess`, inheriting no handles, and waits 30000 ms. If the host is still running it prints "<exe> did not end" and terminates it. Otherwise it returns the exit code, or 0 with "any". The generated hosts ignore every failure. `CreateDialog`, `CreateWindow`, `DialogBox` and `DoModal` are called without checking the result, and a failed `fopen` of the report just skips the write. A host that cannot make its window therefore either sits in a message loop with no window, or ends with code 0 and no report. The caller learns nothing useful either way, and a report left over from an earlier run can even look like success.

I think the cause is how Wine handles the desktop. It closes the desktop shortly after the last program on it ends, and the next program restarts the desktop's process. On a loaded machine that restart can outlast what the program will wait, so it cannot make windows. Raising timeouts alone would hide this, so I attack it directly. A new `hold` mode of gencode polls `GetWindowThreadProcessId(GetDesktopWindow())` every 50 ms until the desktop belongs to a process other than gencode itself. It then prints "desktop ready after N ms", or a line saying the desktop never showed within the bound, and blocks reading stdin until it ends. The test script keeps it running from before the first host to after the last, so the desktop never closes in between. That script change still needs doing.

Hosts must also be able to speak. Each generated host includes a small header providing `HostSays`, which still needs writing. The checks become: `CreateDialog`/`CreateWindow` returning NULL, `DialogBox` or `DoModal` returning -1 (reporting `GetLastError`), and `fopen` failing (reporting `strerror(errno)` and the path). The window-creation and `DialogBox` failures also return 1. The MFC host additionally checks `__argc < 2` before touching `__argv[1]`. For these messages to appear in the test output, `Run` passes duplicates of its own std handles as inheritable handles with `STARTF_USESTDHANDLES`, and closes its copies right after `CreateProcess`. A missing or invalid std handle simply becomes NULL. I capture `GetLastError` immediately after `CreateProcess`, before the handle closes can overwrite it, and include it in "cannot start".

`Run` also deletes the report before starting, so a stale file never counts. After the program ends, whatever its exit code, it checks that the report exists. If not, it prints the elapsed milliseconds and the exit code in decimal and hex, and returns the new code 4, which overrides "any". A wrong exit code keeps its old meaning when a report was written. The bound becomes one constant, `RUN_BOUND_MS` at 180000. That is far above any normal start and only stops a true hang, and `Hold` shares it.

When the bound is hit, the output should show where the host is stuck. Before terminating, I enumerate the top-level windows whose process ID matches the host's, plus their children. For each I print the class, control ID, visibility and text. A message box then shows its whole text through its static child.

Tests should pin down several things. A host that cannot write its report makes `run` return 4 and prints the `HostSays` line. A report present from before does not rescue a run that writes none. `hold` prints "desktop ready" and ends when its input closes. The usage line now lists `[any]` and `hold`.